When a node's strategy is set, the code that invalidates the cached results duplicates the rule already used when the results cache is refreshed: a complete tree is re-evaluated, an incomplete one keeps its cache. Keep that rule in one place so the two callers cannot drift apart.

SetNodeStrategy writes the rows back and then tests kIncompleteTreeFlag itself. If the flag is clear, it sets tree->resultsStamp to -1, so the next query evaluates the cached results and split values again. The same condition and assignment also sit in RefreshResultsCache in the progress code. The reason is spelled out only in the comment next to the setter: an incomplete tree keeps its cache because it could not recompute it. If one copy changes and the other does not, edits and refreshes would treat incomplete trees differently.

I'll move the rule into a small helper in the progress module and declare it next to RefreshResults. The comment about incomplete trees goes with the declaration. Both RefreshResultsCache and SetNodeStrategy call the helper, so this file has to include solver/progress.h. Behaviour should not change, so the tests to keep are these: after a strategy edit, a complete tree reports re-evaluated EVs, and an incomplete tree still returns its old cached values.